Texts that the config view shows for values without a single enumeration entry ("其它", "未知", "第%d项…") should not be accepted back as input and quietly stored as some value. Writing weekday digits should also leave the weekday byte's top bit as it was.

The parse comment says it accepts "an enumeration text or a number" as readText shows it. It says nothing about catch-all texts such as "其它" or "未知", or the numbered "第%d项…" form. Those texts stand for no single raw value, so parsing one back has no right answer. Whatever the parser probably does with them now, such as a first-match lookup, can silently rewrite the stored byte when a user saves a row unchanged. I want these texts refused: the parser returns false, the block is untouched, and the user types the number instead. I could try to keep the current raw value when the text equals what is shown now, but that couples parsing to the old contents. Refusing is simpler and matches the existing rule of returning false for text that does not parse. The header comment must state this rule.

The weekday fields (timeZone.weekdays, reader.slot.weekdays) now declare shift 0 and bits 7, so bit 0 is Monday through bit 6 Sunday, and bit 7 is carried unchanged. Tests should pin three things. Each catch-all text returns false with the block byte-identical. Writing the numeric value still succeeds. Writing seven weekday digits keeps a set bit 7.